Looking up a map object by ID is not pinned down for the case where two objects share one ID. No file holds such a pair and the reader refuses them, but one can still arise inside a running scenario. The answer should follow the map object list. A plain look-up gives the object that comes first in the list, whichever entered first. Once that one is removed, it gives the other. A typed look-up gives only the object of that type. Otherwise stale or order-dependent answers can reach callers.

The scenario offers FindMapObject, FindBuilding and FindCity by ID. Objects enter through InsertMapObject and leave through RemoveMapObject, and each carries a ListPosition in the map object list. I am not sure the look-up follows that list when two objects share an ID. It probably goes through an index keyed by ID. Such an index might keep whichever object entered last, or keep pointing at nothing once one of the two is removed. I still need to read the find and remove paths to see whether they need fixing or only pinning.

The rule I want is the list order. It is the order the rest of the map already works in, and on one layer the higher object comes first. Insertion order would make the answer depend on history, which no save keeps. So a plain look-up answers the first in the list. After that one is removed, it answers the survivor. After both are removed, it answers nothing. A typed look-up filters by type. FindBuilding gives the building even when a drawing comes first, FindCity gives nothing, and once the building is gone FindBuilding gives nothing too.

The test has to cover both orders: the object entered later placed first in the list, and the object entered first placed first. I set this with the Y positions, the drawing at 60 or 300 and the building at the other. The test first asserts that the list positions are as intended. It then checks the answers before any removal, after one removal and after both. Running both orders in one loop with SCOPED_TRACE keeps any failure readable.